The candidate benchmark no longer measures what the segment scan does per candidate. The scan now builds band masks for several consecutive candidates of a phase at once, and the template block set-bit counts it hands to the comparison are 32-bit rather than 16-bit. The benchmark still builds one candidate's masks per iteration, passes 16-bit counts, and its chance agreement leaves out each template's own set bits. I want the benchmark to follow the scan's real per-candidate work and to report a per-candidate rate, so that timings stay comparable with the scan.

Right now BM_FindCandidate takes one candidate per iteration: it calls CandidateScanMasks with a step of 1 for the candidate at `first` in a ring of one phase, compares the masks with 8 templates through CompareWithTemplates, accumulates agreement and chance, and moves `first` on by one, wrapping at `slots`. The per-block template set counts are stored as uint16_t. Its chance term is 1024 * kBlocks - 32 * set + 2 * products[t], so it counts only the candidate's set bits, while the scanner keeps a per-template total in templateSet_ and uses it as well. That leaves out arithmetic the scan does, so the benchmark leaves out part of the real work.

The scanner now makes masks for a run of up to kScanRun candidates of a phase in one call to CandidateScanMasksRun, into a buffer of blocks times kScanRun words, and then compares each candidate from its own slice of that buffer. SetBitProducts and CompareWithTemplates now take uint32_t set counts, so the uint16_t table no longer fits their signatures. The benchmark should do the same: size masks to kBlocks * kScanRun, build a run starting at `first`, and compare each of the kScanRun slices in turn. I'll work out each template's total set bits once with SetBits, as the scanner does, and subtract 32 * (templateSet[t] + set). I'll keep the accumulation into agreement and chance under DoNotOptimize so the compiler cannot drop the comparison.

Each iteration now covers kScanRun candidates, so SetItemsProcessed must scale iterations by kScanRun. Otherwise the rate would look kScanRun times better just because of batching. I could keep a single-candidate call to CandidateScanMasks, but that path is no longer on the scan's hot loop, so timing it here tells us little. Measuring the run path is the point.

For edge cases, `first` now advances by kScanRun modulo slots, not by one with a reset. If kScanRun does not divide slots, a run starting near the end of the ring has to wrap. I need to check that CandidateScanMasksRun indexes the ring modulo its size, as the single-candidate path probably does. The benchmark always asks for a full run, while the scanner shortens the last run of a phase, so that shorter case gets no timing here. A test should check that, for each candidate, the run path's masks equal the single-candidate CandidateScanMasks output across a ring wrap. It should also check that the 32-bit SetBitProducts matches the scalar popcount sum.